The watch results window shows which matches are new and which have moved. It does not point out the next volume of a series the user follows, and it cannot list only those volumes. A reader keeping up with a series needs those volumes marked clearly, with a way to show just them, so they don't get lost among the other matches.

Today the results window has one filter, a "新のみ" style checkbox held in newOnly_ that calls Fill() when toggled. Its table has eight columns, ending with 新 and 変更. Matches can now carry an isNext flag and a watched flag. A next volume may be found even when the watch words no longer match it, so it has to be visible as its own kind of row. I'm adding a 次巻 column and a second checkbox, nextOnly_, wired to Fill() in the same way as the first. I'm not folding next volumes into the 新 mark, because the two are different kinds of news.

The counting in Fill() changes too. A row that is only a next volume is not counted as a match, and a new next volume goes into the next-volume counts rather than the fresh count, so each total adds up. The header comment on ShowMatches needs updating to describe this. A test should check that the column count goes from 8 to 9, that a followed series' next volume appears as a row, and that the filter narrows the table to those rows.